Screenshots are saved into the user's pictures folder, but when the game has to create that folder it makes it private (owner-only), as it does for its own XDG data folders. A pictures folder is normally readable by others. Newly created screenshot folders should get ordinary permissions, while game data folders stay private.

MakeFolders is a recursive mkdir -p that creates every missing level with mode 0700, because the XDG rules ask for private data folders. Sys_MakeFolders wraps it, and Sys_TakeScreenshot calls it for the pictures folder. So a missing Pictures directory, and any missing parents, end up owner-only. Nothing in the file can tell which kind of folder a caller wants, so the mode has to come from the caller.

I'll give Sys_MakeFolders a bool `shared` that defaults to false, so existing callers keep 0700. Internally, MakeFolders takes a mode_t and passes it down the recursion, so parents get the same mode. The screenshot caller passes true and gets 0755, which the umask still narrows. Folders that already exist keep their permissions, since IsFolder returns before mkdir. The header comment needs updating too. A test could create a nested path both ways and check the modes with stat.